Whether lookahead reuse is on is decided today by reading an environment variable when a generator's first lookahead runs. Nothing confirms that a reused result matches what a fresh lookahead would give. Reuse should instead be chosen when the programs are built, with a build option named KALDRO_LOOKAHEAD_REUSE where OFF builds them without reuse. Tests need to compare both ways inside one build. Invariant-checking builds should sample reused results against a fresh lookahead. Before a search undo, reuse should stop discarding results that the undo cannot affect.

Right now `LOOKAHEAD_REUSE::start` sets `enabled_` from `reuseWanted()`, which calls `getenv`, and from the generator's shape: no aggregates, `levels == 0`, no weak constraints. The process environment is a poor switch. A test cannot run one generator with reuse and one without in the same process unless it sets the variable around the calls. A build also cannot be fixed to one behaviour. I want a compile-time default, a `KALDRO_LOOKAHEAD_REUSE` macro that defaults to 1 in the header, stored in a per-generator `wanted_` flag. A test can override that flag before the first lookahead. Once `decided_` is set, the override does nothing, so a generator never switches mid-search.

Reuse is only correct if a stored `RESULT` equals what the lookahead would compute now. I want that claim checked in invariant builds. So I add a static `matches` that packs the counters the same way `getCounts` does and compares them, along with the failed flag. The lookahead code then needs to run a real assumption even when a result is found. That means pulling the assume/propagate/undo body out of `Lookahead` into a helper that can run with recording off. The check is sampled by a period counter kept in the generator's invariant scratch state, because running every reused lookahead twice would cancel the benefit.

Pointer subtraction from `potentiallySupportingRules.data()` appears in three places: `prepare`, `record` and `beforeUndo`. If a support trail entry ever pointed outside that array, the atom index would be garbage and would index `atomComponent` or the reader lists. I am putting the subtraction in one `supportAtom` helper. Under `INVARIANT_CHECKS` it probably uses `entryOf` to confirm the address lies inside the supports and raises an `InternalError` otherwise. In normal builds it costs nothing more than today.

`beforeUndo` has its own problem. It walks the support trail backwards, skipping markers whose value is at least the closing level, and stops at one below it. The support trail opens a level only when that level writes its first entry. If the closing level wrote no support, the last marker belongs to a lower level. The walk then touches every entry after that marker, and those are entries the undo will not restore. That is sound but it throws away reusable results. Reading `supportTrail.level` answers the question directly. If it is below `level`, nothing is restored and I skip the loop. Otherwise I walk back to the first marker, which must be this level's. I still need to check that `supportTrail.level` really tracks the last opened level in the same numbering as `currentLevel`.

A few edge cases need care. An empty support trail, with its level below the closing one, must just skip. Lookahead levels close through their own path and not through `beforeUndo`, and that is unchanged. The header comment that documents the environment variable has to describe the build option instead, and the build system needs the matching option. The invariant counters and the sample period probably live in a new invariant-checks header that both files include.

A test should run the same program with reuse wanted and not wanted on two generators in one binary, and compare the models and printed counts. It should also pin down that calling the override after the first lookahead changes nothing. Under invariant checks, a search long enough to hit the sampling period must finish without an internal error. A case where a search level adds no support entry before backtracking should show that reuse continues for results read from lower-level supports.